A preset file that was cut short, for example by an interrupted copy or download, currently reads as if it were whole. That can happen when its last line has no line end or when its last preset simply stops early. The reader should report such a file as incomplete so nobody keeps a silently truncated set of presets. Separately, a texture name read from or written to a preset file should only ever name a plain file inside the textures folder, never a path that could reach outside it.

Right now readAll reports a stop only when a token is left over at the end. A truncated file usually ends at a boundary the grammar accepts. Lines 8 to 12 of a preset are optional and are examined in turn, so a preset cut after line 9 parses cleanly. A last number cut in half with no LF also parses. To catch this I want a checkEnd(presets) that runs only when the read was otherwise whole. It first looks at the tail after the last LF, skipping a UTF-8 BOM when there is no LF at all. Any character there other than blanks, tabs, commas, CR, FF or VT means the last line has no end, and I report it. Next I compare how far the last preset reached with the one before it, tracked in m_last_reach and m_previous_reach as readPreset sets reach from 7 to 12. A last preset is complete if it reaches 12, or at least as far as the previous one. A lone preset is complete only if it has exactly the seven mandatory lines or all twelve. A category heading after the last preset (m_heading_last) means the preset was not cut, so no error is raised. m_last_name goes into the message. The header comment and members need updating to match.

For texture names I add isTextureFileName and call it in textureName next to isWritableName. An unfit name is written empty, so the texture reads back off instead of the file breaking. Tests should cover: a missing final LF, a last preset shorter than the one before, a lone 7-line preset accepted, a heading after a short preset, and a name like "../x.png" written as empty.